The publishing window depends directly on the settings module's catalogue-size dialog. When a run is too large, it writes that dialog's scope field, triggers a computation and opens it itself. Some general helpers, such as the shared data and window-size code, sit under the settings and store modules even though other windows use them. The kilobyte and megabyte formatters also use a thousands separator the caller never passes. I want publishing to depend only on a small "show the size for these ranges" capability, the general helpers to live where every window can share them, and the separator passed explicitly so the formatters can be tested on their own.

Today `TFormPublikujDaneNaSerwerzeWWW::ButtonPublikujClick` holds a `TFormWielkoscKatalogu *` when `SprawdzRozmiar` reports the run is too big. It sets `Zakres` to `ZakresPublikacji()`, calls `ObliczRozmiar(false)` and then `exec()`. That ties the publish code to the settings dialog's concrete type and its public state, and it pulls `settings/RozmiarObliczenia.h` into publishing. I want a small interface, `OknoRozmiaruKatalogu`, with one operation, `PokazRozmiar(const BX_ZakresyDanych &)`. The dialog implements it by running those same three steps internally. `UstawPartnerow` then takes the interface pointer, and the call site shrinks to a null check and one call. I prefer this to simply moving the whole dialog into a shared place, because the dialog still needs `TFormXML` and the settings-side computation.

The other part is relocating `Daneogolne` and `RozmiarOkna` under `shared_ui`. Several files only need their include paths updated. Preview and account-registration windows each hand-roll centering through `QScreen`, and they can use a shared centering helper instead. `TekstKB` and `TekstMB` probably read the thousands separator from global state. I'll make it an argument, and the size dialog will pass `SeparatorTysiecy` at every call: both table columns per section, the totals row, and both labels. The behaviour in the dialog should stay identical. The whole-megabyte totals are still stored in `RozmiarWszystkoMB` and `RozmiarDoPublikacjiMB` from `Wynik`.

Tests need to pass the separator explicitly. A space, which is what the main window sets, keeps the expected strings unchanged. The formatting test should then compare without relying on any global state. The publish-without-window and menu-window tests should still check that the label and the table match the on-disk sums. It is worth confirming that `PokazRozmiar` fills the rows itself (`ObliczRozmiar(false)`), so a dialog that was never opened still shows every section.